Value can now carry raw bytes read from a data file, and saving a table that holds such a cell to a rowset file must behave sensibly. Bytes that form readable text should be saved as that text. Bytes that cannot stand as text should stop the save with an error rather than produce a broken or lossy file.

A Value can now hold bytes as a blob. It reads like its text through toString, toDouble and toInt, but it is equal only to a blob with the same bytes, never to the matching text value. The rowset XML writer was built around the older kinds of value, so I need to decide what it does with a blob. The file has no way to mark a cell as bytes, so when it is read back the cell comes back as text. I write a blob as its text when that text can appear in the XML. When it cannot, I throw DbError. I do not try to encode the bytes, for example as base64, because the reader would then hand back the encoded text as the value. I also do not replace the bad bytes quietly, because the saved file would then no longer match the data.

The edge cases are bytes that XML cannot carry: a NUL, and a byte such as 0xFF that is not valid text. The test writes a one-field, one-row table whose cell is the blob "Ulm", reads it back with readRowsetXml, and expects the text Value("Ulm"). This also fixes that a blob turns into text on the round trip. It then puts "\0\xFF" in the cell and expects writeRowsetXml to throw DbError.